The monitoring notice, shown again at every patrol step, drifts: each showing puts it at the free place nearest to wherever it currently stands. It should instead keep its own place, which is where it first appeared or where the user dragged it. It should step aside only while another window covers that place, return once that window is gone, and never hide the main window's title and menu bar.

Today ShowIfWanted calls MoveClearOfShownWindows with the notice itself and the parent's window, so each showing starts from the notice's current position. Once it is pushed off a window that came up, it stays at the new spot. When that window closes, the notice does not come back, and over many passes it wanders. What is missing is a remembered home. I will record home_ from pos() on the first showing and place the notice from there using a from-home variant, MoveClearOfShownWindowsFrom. That variant lets `beside` be covered except for its top band, so the title and menu bar stay visible.

The notice also has to follow the user. I will override moveEvent and update home_ while the notice is visible. A placing_ flag set around our own move and show() keeps our own moves from overwriting home_, so the home stays where it was. I will add Home() so tests can read the home. Tests should check four things: a drag becomes the new home, a window covering the home pushes the notice aside, closing that window brings the notice back, and the main window's top band stays uncovered.